Installing a skin copies three files (the display ini, the main bitmap and the EQ bitmap) into the user's skin folder. If the player is killed part-way through, the half-written copies stay in that folder as oddly named files, and nothing ever removes them. The playlist, the settings and the desktop entry do not have this problem, because the player clears their abandoned temporaries when it next starts. Skin installation should behave the same way: any leftovers from an interrupted install are removed on the next start, and a failed install still leaves the old skin untouched.

Today `CopyToTemporary` builds its own temporary name, `to + ".XXXXXX"`, and opens it with `mkstemp`. It copies the source through a 64 KiB buffer, sets the mode to 0644, fsyncs, closes, and returns the name. `InstallSkin` runs this for all three pairs and collects the names. Only when every copy has succeeded does it rename each one into place. On failure it unlinks whatever temporaries it still holds. That handles ordinary errors, but a process killed between `mkstemp` and `rename` leaves a visible `display.ini.AbC123`-style file behind. The startup sweep, `RemoveStaleTemporaries`, knows nothing about that naming scheme. It also has no way to tell an abandoned file from one another running player is still writing.

The settings and the list are already written through the shared output-file helper. Its temporaries are hidden and locked while in use, and that is exactly what the startup sweep relies on. So I want skin installation to use the same helper rather than a hand-rolled mkstemp copy. Each destination gets its temporary from `OutputFile::Create(*destination)`. The byte copy goes into that file's descriptor, and the final step becomes `Commit()` instead of `rename`. I could instead teach the sweep about the `.XXXXXX` pattern, but then it could not respect the lock, and it would delete a copy that a second player is actively making. Reusing the helper keeps one definition of a temporary file.

The copy routine shrinks to `CopyInto(from, to)`. It opens the source, retries reads on EINTR, writes with `WriteAll` (falling back to EIO when errno is zero), applies 0644 with `fchmod` on the helper's fd, and returns 0 or the errno. Creating, syncing, closing, renaming and discarding the temporary move into the helper. I still need to check that `Commit` fsyncs before renaming, as the old code did, and that an uncommitted `OutputFile` removes its temporary when destroyed. The new `InstallSkin` depends on the destructor for every early return: it simply returns, and the vector of copies cleans up. That also replaces the explicit unlink loop over the copies not yet renamed. `OutputFile` also has to be movable to live in a `std::vector`.

On error reporting, a failed `Create` is reported against the destination, because that is where the temporary lives. A failed copy is still reported against the source, and a failed commit against the destination, as the failed rename is today. If a later commit fails after earlier ones succeeded, the earlier files are already in place. The current rename loop behaves the same way, so that is no regression.

The other half is startup. In `main`, the list passed to `RemoveStaleTemporaries` gains the three paths from `SkinFiles::In(UserSkinFolder())`, so leftovers from a killed install are swept with the rest. I also need to update the comment there to mention skins. Any `.XXXXXX` files already lying around from the old scheme will not be caught. That is probably acceptable, but worth noting.

Tests should pin down four things. First, a successful install puts all three files in place with mode 0644 and leaves no temporaries. Second, an unreadable second source fails with `Kind::Copy` naming that source, leaves the old destination files intact, and leaves no temporary files in the folder. Third, a temporary created for a skin file and then abandoned, as if the process had died, is removed by the startup sweep. Fourth, a temporary that is still locked is left alone.